When a text turns out not to be UTF-8 throughout, the UTF-8 helpers only say where the first bad byte is. They cannot say whether the text also holds characters that only UTF-8 writes, before or after that byte. A file that mixes real UTF-8 with Windows-1252 bytes then looks the same as a plain Windows-1252 file. We want one look at the text to give both answers, so such a mix can be told apart.

Today `FirstInvalidUtf8` walks the text and stops at the first byte that breaks UTF-8, with an eight-byte fast path for plain ASCII. That answers "is this UTF-8?" but not "did someone write UTF-8 here at all?". The second question needs the walk to go on past the first bad byte and note any complete multi-byte sequence. I could call `FirstInvalidUtf8` and then run a second loop for multi-byte characters. But that splits the decoding rules across two places that could drift apart. I'd rather have a single scan that returns both the first bad position and a multi-byte flag, and have `FirstInvalidUtf8` agree with it. The test should check that agreement on every case.

The edge cases matter most. Windows-1252 letters such as C5 C4 D6 look like lead bytes, so they must not count unless real continuation bytes follow. A lead byte with too few continuations also counts as no character, whether something else follows it or the text ends. A valid character can sit after a long run of bad bytes. The first bad byte can also come after the fast path has handled an eight-byte block, so its offset has to be right there too. Empty and pure-ASCII text give no bad position and no multi-byte character.

The route-file reader probably uses this to pick its encoding. That needs its own look against the message tests, but the tests here only pin down the scan itself.